In the TclInternetItem class declaration, the comment describing RetakeFailedRange sits above RangeTaken's comment and declaration, so RangeTaken seems to carry both descriptions. RetakeFailedRange then has none of its own. Each method should sit directly under the comment that describes it, so readers are not misled.

Right now the long comment starting "Starts a data thread for the first range…" is followed by the one-line comment "A thread other than AExcept works on ARange now." and the RangeTaken declaration. Only after that comes RetakeFailedRange. Someone reading the class sees the retake description attached to RangeTaken, and RetakeFailedRange appears with no comment. Nothing about behaviour is wrong. The declarations are just out of order relative to their comments, probably from an edit that put RangeTaken into the wrong spot.

I could move the retake comment down instead. Moving the RangeTaken declaration and its one-line comment below RetakeFailedRange is the smaller edit and keeps the longer text in place. Reordering member function declarations with different names changes no semantics, and the parameter lists and const qualifier stay exactly as they are. No test can pin this down beyond the project still building. I fix a similar comment slip in the download threader header in the same pass.